Two things in the update window annoy operators. Typing a folder into a location box and then switching to another program, or right-clicking the box for its menu, immediately pops up "folder does not exist", even though the operator never left the box. The check should run only when the operator actually moves to another control. Also, pressing the close box while a check or installation runs is silently ignored. The operator should be told once that the program will close as soon as the operation ends, and the window should then close by itself, with the usual closing line logged.

Today `frmLiveUpdate::eventFilter` treats every `FocusOut` on one of the `txtLokacija` boxes as leaving it and calls `txtLokacija_LostFocus(i)`, which checks the folder. With an unfinished path like "nema", the check complains: "Ne postoji direktorija: nema Postavite je!". But Qt also sends `FocusOut` when the whole window loses activation to another program, and when a popup opens, such as the line edit's own context menu. Neither of those means the operator has finished with the box, so the complaint comes too early. It can also come back each time they alt-tab away.

The cause is visible in the event itself: `QFocusEvent::reason()` tells these cases apart. `Qt::ActiveWindowFocusReason` means another window took activation, and `Qt::PopupFocusReason` means a popup opened. I'll add a small helper that rejects those two reasons and require it in the `FocusOut` branch. Tab, a mouse click elsewhere and a programmatic `setFocus` all still count. I considered switching to `editingFinished`, but that signal fires on focus loss regardless of the reason and also on Return. Filtering on the reason keeps the current hook and only narrows it.

For closing, `closeEvent` currently ignores the event while `m_commandRunning` is set, so nothing happens from the operator's point of view. I want the request to be remembered in a new `m_closeRequested` flag. The first refused close shows a notice, and later refusals stay quiet, because the close box may be pressed many times. The window then closes when the command ends, and the code that ends a command probably has to check the flag and call `close()` once `m_commandRunning` is cleared. I still need to look at where that happens. The notice cannot use the existing blocking `message`, because a modal `exec()` inside `closeEvent` would sit in the middle of a running command. So `Dialogs` gets a `notice` that returns at once. `QtDialogs` will implement it as a non-modal `QMessageBox` that deletes itself on close. Because the interface gains a pure virtual, every implementation has to follow, including the test's `ScriptedDialogs`, which records the text into `messages` just as `message` does.

One edge case: when the deferred close finally goes through `closeEvent` with no command running, it writes `kClosingLine` the normal way. That must happen exactly once, and it must be the last journal line.

In the test file, the folder-box test gets a table of ways to leave the box: activating another top-level widget, popping up a `QMenu` at the box, and moving focus to `cmdVerzija` with `Qt::TabFocusReason`. Only the last should produce the missing-folder message. Each row re-activates the window, focuses the box, processes events, clears `messages`, and closes the menu afterward, so rows do not leak into each other. The running-command test is renamed to say the close box waits. It has to `show()` the window so that visibility means something. The probe counts any moment the window became invisible during the command, and that count must be zero. Afterward the notice must appear exactly once, the window must be hidden, "KRAJ PROGRAMA" must appear in the journal once, and the last entry must be the full closing line.

The same work also fixes some background painting on the tab pages and radio buttons, fits the grid columns before the first plan, and loads Qt's Croatian translation at startup. Those changes don't need coverage in these two tests.